During a join run in the terminal, the progress line shows only which entry is being processed, such as "entry 2 of 5". While a large copy runs, nothing on screen moves for a long time, so the user can't tell whether the run is working or stuck. The line should also show how many files and how many bytes have been copied so far, as a running total across all entries.

Right now `ProgressLine` knows only the entry, the count and an activity, and `counters()` builds "entry N of M: " from those. `TerminalJoinHost` keeps its no-op `pumpEvents()` and takes whatever waiting behaviour the base host gives for background work. The copy's counters exist on `join::BackgroundWork`, but nothing in the terminal host reads them. My plan is to override `waitFor`, poll with `waitAtMost` every 200 ms, and push `counters().files` and `counters().bytes` into the progress line. After the work ends I add its totals to the host's running `m_filesCopied` and `m_bytesCopied`, so later entries keep counting up instead of starting again from zero.

The progress line gets `setCopied`, which stores the numbers and redraws only on a terminal that is already showing the line, and only if something changed. Plain output would otherwise flood with lines, so there the numbers simply appear with the next entry. `counters()` adds the file and byte part only when the file count is above zero and the entry is nonzero. Bytes need a readable form: under 1024 as a plain count ("1 byte" in the singular), above that in KiB up to TiB. Tests should cover the singular forms, the unit boundaries, totals carried from one entry to the next, and that plain output does not redraw.